On a desktop whose panel hosts our StatusNotifierItem, a second plain tray icon can briefly appear. A GtkStatusIcon docks into an older system tray as soon as it exists, even while it is hidden. The fallback icon should never show unless it is actually needed.

Today the FallbackTrayIcon constructor creates the GtkStatusIcon right away, sets it invisible, titles it and connects the click and popup-menu handlers. show() writes the icon name and tooltip straight onto it. Hiding does not help: a GtkStatusIcon asks an XEmbed tray to dock it the moment it is created. So any desktop with such a tray gets a flash of a duplicate icon, even when a panel already shows the real item. I will create the status icon only on the first setVisible(true). show() keeps the icon name and tooltip in members, and a small apply() pushes them onto the icon once it exists. The destructor and setVisible(false) must tolerate a null icon_. The Gdk log handler install moves along with the creation.

Tests should use an XEmbed tray and pin down two things. First, with no panel, exactly one dock request arrives. Second, the plain icon comes and goes as the panel starts, stops and restarts. After the first show the icon is only hidden, never destroyed. I still need to confirm that re-showing it does not produce a second dock request.